When a COM port cannot be opened, callers only learn "not found" or "unavailable". They cannot say whether access was denied, another program holds the port, or the node is not a serial device. That reason should be available so tools can print a useful message.

Right now AfProbeComPort returns only a three-way TAfPortPresence. On Windows it maps ERROR_FILE_NOT_FOUND to ppNotFound and every other failure to ppUnavailable. The POSIX Open collapses each failure into TAfOpenResult::NotFound or Failed and drops errno. That covers a failed open(), a node that is not a tty, a PORT_UNKNOWN UART, flock refusing, and TIOCEXCL failing. A user who gets "unavailable" can't tell a permissions problem from a busy port.

I'll add a small reason enum plus the system error code, and pass it back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A richer return type would have meant touching every caller. On POSIX, EBUSY from open() (another opener set TIOCEXCL) and EWOULDBLOCK from flock mean "in use". EACCES and EPERM mean "denied", and a non-tty means "not serial". On Windows a held port answers ERROR_ACCESS_DENIED, so I'll count that as in use along with ERROR_SHARING_VIOLATION. The reason should be filled in on every path, including Number <= 0 and an empty path. Tests should pin down each reason mapping and the reset to ofNone on success.